When a lesson plays in the window, the left and right arrow keys do nothing, because arrow keys never reach the program. Lesson players want to step forward and back with the arrows, as they would in a slideshow. Typing elsewhere must not change.

Today KbHit pumps platform events, and for a KEY event it skips anything whose ch is negative. Arrow keys carry only a nav value, so they are dropped before last_key is set, and GetKey can never return them. I want the left and right arrows to come through as character codes, but only when a caller asks for them. I'm adding a switch, ReportArrowKeys, and the GR_KEY_LEFT and GR_KEY_RIGHT codes (0x1001 and 0x1002) in the header. While the switch is on, KbHit turns NAV_LEFT and NAV_RIGHT into those codes before the ch < 0 test.

I'm making it opt-in rather than always reporting arrows because other loops probably treat any key as a command or as typed text. A code above 0xFF could confuse them. Up and down stay dropped. The flag starts false, so existing behaviour holds until the lesson player turns it on. The player should also turn it off when the lesson closes. A test should check three things: arrows are ignored by default, they map to the right codes when the switch is on, and they are ignored again once it is switched off.